sp_rename support is one long routine that renames tables, primary keys, columns and indexes inline. The logic that repoints foreign keys at a renamed backing index appears in more than one branch. Full-text handling is probably also a single dispatcher. I want each rename case and each full-text statement in its own member, with no change in behaviour, so the code is easier to follow and extend.

Today `Rename` parses the object literal and then does everything in place. For a table, it repoints `fk.strTable`, `fk.strReferencedTable` and `code.strTable`. For `OBJECT`, it searches primary keys across all tables, fixes `fk.strBackingIndex` for foreign keys referencing that table, and updates the full-text key index. For `COLUMN`, it renames the column inside index keys and included columns, foreign keys, defaults and full-text columns. I plan to move each case into its own member: `RenameTable`, `RenameColumn`, `RenameKey` and `RenameIndex`. I am putting `RenameBackingIndex` in the keys code so that primary-key and index renames share one foreign-key fix-up instead of repeating it. `FullText` gets split into catalog and index create/drop members the same way, which probably needs a look at how it dispatches now. This header has to declare all of them in the matching section.

The refusal texts must stay the same, including "no constraint named" and "column ... exists already". `RenameIndex` refuses "cannot rename index" when the old name is missing or the new name already exists on the table. Tests should pin down two things. First, a foreign key's backing index is updated only when `strReferencedTable` is the renamed index's table. Second, renaming a column carries through defaults and full-text columns.